Pressing F3 in the Inline drop-down finds the next matching history entry, but the result shows up in the main dialog's drop-down instead. The Inline combo stays unchanged. F3 should select the match in whichever drop-down the user pressed it in, and leave the other one alone.

Right now CHistoryCombo::RouteKey handles F3 by taking the edit text, selecting it all, and calling m_owner->FindNext(text). The owner is CMainDialog. Its FindNext searches the history with m_findPosition and then always works on m_historyCombo: it drops that combo down, sets its selection, and restores the text. The Inline combo shares the same owner, so its F3 lands in the strip's drop-down. The owner can't tell which combo asked. The simplest fix is to have the interface say so: FindNext on HistoryComboOwner gains a CHistoryCombo& parameter, and RouteKey passes *this. The interface now refers to CHistoryCombo, so the header needs a forward declaration of it.

I'll keep a one-argument FindNext(text) on CMainDialog that forwards to m_historyCombo. Other callers probably still use that form, and this way they keep their current behaviour. The search position stays shared between the combos, which seems fine. The test should put the Inline combo in Inline mode with "need" typed and the main combo's selection cleared. It then sends F3 through the pre-translate tree. It should check that the Inline combo selects row 1 and that the main combo's selection stays at -1.